The adapter simulator has no way to reproduce a stream left unread by an earlier run: it always greets at once. So the host's handling of that case, which is to discard the leftover output up to the prompt and report how much was dropped, cannot be exercised against the simulator. The simulator should send a configurable amount of stale payload before its greeting.

Today `greet` builds and sends the greeting straight away. The host side now treats a greeting read that fills its buffer (IO_TOO_LARGE) as the start of a stale stream and drains it to the prompt, so the simulator needs to be able to produce exactly that. I'll read the byte count from a `stale` option and have `greet` first send that many bytes through `sim_send_payload`, in chunks of up to 4096. If a send fails, the greeting is skipped.

The bytes come from `sim_random`. Any CR becomes '#'. The prompt here needs a CR, so four filler bytes can never look like a prompt, and the host must read the whole stream. Going through `sim_send_payload` probably applies the usual payload pacing. Afterwards I reset `payload_sent` and `pace_start_ns`, so the next command's pacing starts fresh and not mid-stream. With `stale` at zero no stale bytes are sent, but `payload_sent` and `pace_start_ns` are still reset.

A test should check two things. First, the host discards exactly the stale count plus whatever sits before the prompt. Second, a stream that outlasts the budget gives the still-sending report.